Tavrin only offers long breaks, which come after a full work period or when fatigue fills up. Between them there is nothing to remind the user to look away for a few seconds. I want short, optional micro-pauses. They should show as an unobtrusive card at the top of every monitor and never take the focus or a keystroke from what the user is typing. A skip control should dismiss the card.

Right now the application's main wires up the long-break overlay and the reminder banner. It passes them into AppState's services bundle along with settings, recorder, publisher, scheduler, clock, log, events, calls, full-screen detection and the calendar. AppState is gaining micro-pause logic. That logic decides when a pause is allowed: not during an overlay or banner, while reminders are paused, in movie mode, during calls or full screen, or when the long break is within two minutes. It then needs something to present the card through an abstract presenter that can show, set progress, hide and report whether it is shown. So main has to construct a concrete Qt implementation, QtMicroPauseCards, and hand it to AppState in the right position.

I keep the presenter behind an interface rather than having AppState create windows. That lets the benchmark pass a do-nothing card and the AppState tests pass a fake that records the cue, progress and skip callback. The services initializer list gains a member, so every place that builds AppState has to insert the card after the banner. A UI test should pin down that the card appears on each screen, horizontally centred and a margin below the top of the available area. It should also check that typing keeps going to the focused editor and that clicking skip fires the callback without changing the active window.